The dialog that picks which pattern number (0..31) gets written to the EEPROM is still called TForm13. That name says nothing about what it does. The other windows are getting names that describe their role, such as the main window and the command window, and this dialog should match. That way readers of the main window and its dependents can tell what each piece is. Its behaviour and what the user sees stay exactly as they are.

Right now TForm13 is a small QDialog. It has up and down buttons that step Number between 0 and 31, a label `rab` that shows the value, and Write and Cancel buttons. choose() resets Number to 0 and shows the dialog modally. It returns Result, which Write sets to Number. The header says Cancel gives -1. The class name is the only problem, since it hides the dialog's role. The main window is already moving to names like MainWindow, CommandWindow, MessageBoxDialog and VersionDialog, and it now forward-declares DataNumberDialog. So I'm renaming the class to DataNumberDialog in the header and in every member definition, including the connect targets for upClick and downClick.

I'm leaving setObjectName("TForm13") and the window title alone. Object names may well be what tests or the placement and language code look up, so changing the string would be a behaviour change rather than a rename. Every place that creates the dialog or holds a pointer to it probably still uses the old name and needs updating. The main window already uses the new name, and I'll search for the rest. A test should check that choose() still starts at 0 and that up stops at 31 and down at 0. It should also check that Write returns the number and Cancel returns -1, and that the object name is still "TForm13".